Each device dialog currently has its controls named in two separate places. The Qt side hard-codes object-name strings, and a single shared enum lists the controls of every device dialog at once, with a per-dialog map from that enum to widgets. Nothing checks that the two lists agree, so a control the logic drives can silently have no widget. The transfer dialog (TDlgTransferProg) should instead get its control names from its own logic class, one list per dialog. Its widgets should be found by those names, and a missing widget should be reported when the dialog starts.

At present the DialogueTransfert constructor gives its widgets object names through literal strings such as "TDlgTransferProg", "ButtonConnection" and "RadioGroupChoixMemProg". It then calls Enregistre with the shared IdControle enum for each of seven widgets. The status log is named "EditStatus" in the DialogueAppareil base, and the window has no entry in that map. DialogueAppareil::Controle resolves an id through the Widgets map, and RemplitElements filters on IdControle::RadioGroupChoixMemProg. So each name lives twice, as a string and as an enum value, and the enum mixes the controls of the password, satellite table and search-list dialogs.

I'm moving ownership of the names into each machine class. TDlgTransferProg gets its own IdControle enum and a constexpr table of names, checked with a static_assert. It also gets NomControle and NomsControles, so the logic addresses controls by string_view name through VueAppareil::Controle and Elements. On the Qt side a single helper, Nomme(widget, id), sets the object name from that table. This replaces both setObjectName and Enregistre, so the string can no longer drift from the id. I chose this over keeping a global enum because a per-dialog enum lets each dialog's list be complete and checkable. The base class's MetEnRoute can then ask ControlesAbsents which names in NomsControles have no widget and log them with qCritical before starting the machine.

Because the base no longer names the log, this constructor has to name Journal() as EditStatus itself. It also has to name LabelStatus and LabelProgression, and the window as Fenetre. RemplitElements no longer receives an id. It receives the resolved QWidget, so the group check becomes a pointer comparison against Groupe. The overridden signature in the header must change to match. DialogueTableSatelite gets the same treatment. Its RemplitElements override goes away, probably because the base now fills a QComboBox generically. The password and search-list dialogs will need the same conversion.

Tests should pin three things. Every name in TDlgTransferProg::NomsDesControles must resolve to a widget in the constructed dialog, so the list of absent controls is empty. A Controle call by name must still update the right button or label. Elements sent for RadioGroupChoixMemProg must rebuild the radio buttons, while elements sent for another control must leave them alone.